Several test sources no longer match the project's formatter style. In this data-folder test, the expected table-name list in the first-start test is indented far past its opening brace. The long EXPECT_NE on the Patient schema text and two INSERT statements run past the column limit. The other test files have the same kind of drift. This makes formatter checks noisy, and formatting-only churn gets mixed into real edits. The wanted outcome is test files that come back unchanged when the formatter is rerun, with every test still asserting exactly what it asserts today.

The first-start test compares the sorted table names from sqlite_master against a vector of nine names. That vector's continuation lines are indented as if aligned to something much further right. The check on the stored Patient schema wraps its multi-line literal under the find call, which pushes the whole EXPECT_NE past the width the formatter allows. In the key-derivation test, the two ASSERT_TRUE(db.Exec(...)) lines, one inserting each id into Patient and one creating the table in other.db, are single lines that are too long. None of this is wrong behaviour; it is layout the formatter would rewrite.

The cleanest fix is to take exactly what the formatter produces rather than hand-tuning. For the table-name vector, the names get repacked to fill each line, aligned under the first element. For the schema check, EXPECT_NE breaks after its opening parenthesis so that the find call and std::string::npos sit on their own indented lines. For the Exec calls, the formatter breaks after ASSERT_TRUE( and puts the call on the next line. I could instead shorten lines by pulling the SQL into local variables. But that changes the code's shape for no gain, and the formatter output is what future runs will check against anyway.

The main hazard is string literals. The Patient schema text is compared character for character, and the comment says other installations and archives compare it. So the adjacent literals must keep their exact content and order. Only the leading whitespace between them may move, and no space inside a literal may be lost or added at a line break. The same caution applies in the other test files. There, pieces like "a\xFF" followed by "bc" are deliberately separate literals. Joining them would let the hex escape swallow the following characters and change the bytes under test. The formatter keeps them as separate tokens, just on separate lines, and that is what I want.

Alongside this file, the same pass touches the other test sources:
- the profile table array, the std::tie comparisons and the long EXPECT_EQ lines in the patient store tests;
- a Table literal in the archive test;
- the WrapCell case table, the PdfPathFor and ToLatin2 pair lists, the CSV parser's if/else chain (each branch body moves to its own line), and the reading pair lists in the CSV export tests.

All of these are whitespace and line-break changes only. None of them adds or drops an element.

I also check that the counts map and the rest of this file are already in the formatter's shape. That way the rerun is clean, rather than fixing half the file and leaving the next run to touch it again.

No new test is needed, because nothing is meant to change at runtime. What pins this down is that the existing assertions stay identical in meaning:
- the nine table names, in the same order;
- the Patient schema substring, byte for byte;
- the inserted ids A1, A2, A3 and B1;
- the wrap and Latin-2 cases with their escapes intact.

Running the formatter again afterwards should leave every touched file unchanged, and the suite should build and pass as before.